The storage and scene-parsing code writes its diagnostics (clipped counts, data size errors, skipped widths, refused records) through plain qDebug, so they mix with every other debug line and cannot be switched on or off on their own. Storage messages should be filterable as one group, so someone reading a noisy log can show or hide them without rebuilding.

In this file, clipped() logs when a count exceeds its limit and returns the limit. itemCount() logs and returns false when payloadHolds() rejects the payload size or the width is zero or less. All three go through unconditional qDebug(). The other storage parsers use the same pattern: routing, AutoMix, the USB-disk records, settings_io and the copy helpers. With plain qDebug, the only way to silence them is to drop all debug output. I plan to route them through a single storage logging category, lcStorage, declared in storage/storage_log.h. Then QLoggingCategory rules or QT_LOGGING_RULES can toggle the whole group. Wrapping each call in its own #ifdef would need a rebuild, so it is worse.

The message text and .noquote() stay exactly as they are, so anyone grepping for "comCon::Anal_total_V2" still finds them. Return values do not change. Every storage file that logs needs the new include. A check should confirm that with the category disabled these messages vanish while unrelated qDebug output remains.